Several source and test files have lines longer than the project's column limit. Examples are the brace-initialised return in `rowcounts`, the signatures of `groupenergy` and `writegrouprow`, the NRVS `fprintf` in `writemodeblock`, and a number of `addrecord` calls and expected-string literals in the listing tests. The formatter flags these files, and long lines are hard to read side by side and in review. I want these files to follow the configured column limit, with no change in behaviour and the listing output staying byte-for-byte the same.

Right now several lines in this file run past the column limit the rest of the code follows. These are the initializer list that `rowcounts` returns from `ModelDataBlock`, the one-line signatures of `groupenergy` and `writegrouprow`, and the `std::fprintf` that prints the NRVS average and the per-axis fractions in `writemodeblock`. The header that declares `writegrouprow` has the same long line. So do many test lines: `addrecord` calls for interactions, the long `EXPECT_EQ`/`EXPECT_NE` literals, a `stable_sort` lambda, and a class with two bases. Nothing here is a logic fault. The files simply break the formatting rule, so a format check or a reviewer catches them.

The fix is to rewrap, and the wrapping should match what the formatter itself produces. Then a later run leaves these lines alone. Parameter lists continue aligned under the opening parenthesis. The `rowcounts` initializer becomes a grid of three fields per row with column alignment. The NRVS `fprintf` breaks right after the open parenthesis, so the long format literal moves to the next line, after `out`. I won't split the format string itself, even though string concatenation would allow it. A format string kept whole is easier to grep and to compare with the output the tests expect. In the tests, adjacent literal concatenation already exists, so breaking before the first literal leaves the expected text exactly the same.

The main risk is changing behaviour by accident, so each wrap needs care. The field order in `rowcounts` must stay exactly as it is, because `RowCounts` is filled by position. The arguments to `fprintf` must keep their order and their `T > 0.0` guards. In the test fixture, the comma-operator chains such as the `alloc` calls and the `nrvsAxis` assignments stay comma expressions across the new line break. They must not turn into separate statements with different meaning. The header declaration of `writegrouprow` should wrap the same way as its definition so the two stay easy to compare.

No new test is needed, because behaviour does not change. The existing listing tests already fix the exact output: the group-row break after six values, the mode block head, and the NRVS line text with the recalculated frequency line. If they still pass with unchanged expected strings, the reformat is purely cosmetic. A clean run of the formatter's check mode over these files would confirm that nothing is left over the limit.